When one value in an imported row cannot be read, such as a page count of "many" or a malformed ISBN, the whole book is refused today. The import should keep the book, drop or mend only the bad value, and tell the user which line and column were affected. Only a row with neither a title nor an ISBN should still be refused.

Today BuildImportedBook has one way to report trouble, the refusal string, so an unreadable value in any column sinks the whole row. The Goodreads sample shows this: the row with "many" pages ends up in refused next to the row that truly has no title and no ISBN. I want the header to carry a second channel. CImportedBook gets a list of problems, each entry naming the line and column ("Line 5, Number of Pages: ..."), so the importer can copy them into the summary's mended list and show a count under "Values repaired or left out". The doc comment on BuildImportedBook has to spell out the new contract. A bad value is left empty. A bad ISBN is kept in the notes so nothing is lost. The first valid ISBN among several mapped columns wins. Refusal is kept only for a row with neither title nor ISBN.

Tests should check several things. In that sample 5 books are added and only line 7 is refused. The page count on "Counting Stars" is empty, its ISBN is kept, and the problem text comes through exactly.